When a job's save is refused before anything is written, for example because a file sync fails or another program holds a lock, some files can still end up changed. The unsent mark (Config/Diff) can also be left at 1. A refused save should change no file at all, and Config/Diff should stay as it was.

Right now the staged commit syncs and places files one at a time. A sync failure on a later file therefore leaves the earlier ones, such as the profile, already in place. The job has also set the unsent mark beforehand, so Config.ini keeps Diff=1. That is why the "redone Config.ini not synced" row expects "diff 1" and lists /Config.ini and /Profile/From Conf.prof as changed. I want the commit to sync every staged file before any file takes its place, so that a refused sync leaves every file's old text.

Syncing first is not enough, because set() has already written Diff=1. UnsentMark needs a way to restore Config/Diff to the value set() found, and to remove the key if it was missing before. The restore should run only when no file took its place. A rename that fails after an earlier file was placed should still leave the mark. The tests should pin down "diff 0, changed: none" for this row, and that the failed-sync test records no files.